The command-line calculator tells a brewer the recipe's estimates, cost and sugar figures, but nothing about brew day. There is no strike water volume or temperature, no pre-boil volume or density, and no post-boil or fermenter volume. There is also no way to get a printable sheet to take to the kettle without opening the app. I want the TSV output to carry those brew-day figures. I also want a `--brew-sheet OUT.html` option that writes a printable brew sheet of the recipe. A write failure should be reported the same way as a failed `--report`.

Today `print_tsv` builds a fixed table of key/value rows from `ws.estimates` and `recipe_cost_on_screen()`, and prints each with two decimals. The last row is `extract_per_litre`. The option parser maps `--save`, `--report` and the export flags to string fields of `Options`. `run` writes the HTML report with `write_html_report_file`, given `recipe_report_on_screen()`. On failure it prints a French message to stderr and sets `EXIT_NOT_SAVED`. The workspace layer now has a brew day computed from the estimates, settings and mash plan, through `brew_day_on_screen()`. So the calculator only needs to surface it.

For the TSV I add six rows after `extract_per_litre`, under a brief brew-day comment. They are strike litres and temperature from `day.mash`, and pre-boil litres, pre-boil density, post-boil litres and fermenter litres from `day.volumes`. I compute `BrewDay` once at the top, next to `cost`, instead of per row. Appending at the end keeps the existing keys in the same order. But anything that treats `extract_per_litre` as the final line, like the `--explain` test that looks for the last row, must now look for `fermenter_litres`. The explain rows come after the usual output, so they still follow.

For the sheet I mirror `--report` exactly. There is a new `brew_sheet_path` field, a `--brew-sheet` branch in `parse_arguments`, and a usage line. There is also a block in `run` guarded by `write && !brew_sheet_path.empty()`. It calls `write_brew_sheet_file` from `report/brew_sheet.h` with the same `recipe_report_on_screen()` and the shared `why` string. A failure gives its own message naming the feuille de brassage and sets `EXIT_NOT_SAVED`, and printing still goes ahead. I could fold the brew day into the existing HTML report instead of a new file, and the report page does gain a brew-day section. But a printable sheet is a separate thing the brewer asks for by name, so it gets its own flag. Both outputs take the same `RecipeReport`, so the numbers can't drift apart.

The tests should pin the worked example's TSV values to the golden text. That means strike 20 L at 69.61 °C, pre-boil 23 L at 1042.69, post-boil 20.7 L and fermenter 20.3 L. They should also compare `--brew-sheet` output byte for byte against a golden page under the report test data. Two more cases deserve a check later: a brew-sheet path that can't be written, which should give status one, and a recipe with no mash steps.